The test helpers repeat the same small pieces in several places. The X-session end-to-end harness makes its own temporary directory with mkdtemp and removes it by hand. The install tests do the same for their prefix. The harness parses PPM screenshots inline, and the view tests keep their own pixel-box and half-blend helpers. Each copy can drift from the others and has to be fixed separately. I want scratch directories, file reading, screenshot decoding and pixel comparisons to live in one shared test-support place. The existing end-to-end and view tests should keep passing unchanged in behaviour.

Right now XSession's constructor calls mkdtemp on a "/tmp/tirvo-e2e-XXXXXX" pattern and stores the result in a std::string dir_. The destructor removes it with fs::remove_all, ignoring errors. The file also defines readFile with an ifstream, and shot() decodes the "P6" PPM from import by hand. It checks that maxval is 255, returns an empty Shot otherwise, and packs each pixel as 0xRRGGBB. The install test repeats the mkdtemp/remove_all pair for its prefix. The view and game tests each carry their own copy of the alpha-128 half-blend check, and the view tests keep their own differing-box and pixel-copy helpers. Nothing is broken. The same logic simply lives in several files.

The plan is to move these pieces into a shared test support area: a scratch-directory type and a pixels header. XSession's dir_ becomes a member initialised with the tag "e2e". That type owns creation and cleanup, so the constructor and destructor lose their directory code. Paths then come from dir_.file(name), dir_.path() and dir_.str(). dir() now returns a std::string by value, because the member is no longer a string. Shot becomes an alias of support::Picture, and shot() hands readFile's output to support::fromPpm. readFile moves out of this file too, and the header re-exports it with a using declaration so existing callers in namespace e2e keep compiling. I could keep a string and just wrap mkdtemp in a free helper, but that still leaves the cleanup in every destructor. A type that owns the directory handles that once and also suits the install test's static scope, held through a unique_ptr and reset in TearDownTestSuite.

There are edge cases to carry over. fromPpm has to keep the current behaviour: return an empty picture on a bad magic or a maxval other than 255, and skip the single whitespace byte after the header. Picture needs the width, height, rgb and at() that Shot had, so the e2e tests don't change. Cleanup should still ignore errors, as remove_all with an error_code does now. The fstream include is no longer needed here, though sstream probably still is for other code in the file.

For tests, the existing suites are the main check: the screenshots must still decode to the same colours, and the view comparisons must give the same results through pictureOf(...).box(...). A small direct test of fromPpm is worth adding, covering a valid P6, a wrong magic and a maxval other than 255. A scratch-directory test should show that the directory exists during the object's life and is gone after destruction.